Importing a large survey catalogue, around 100,000 rows, is slow. Clicking import reads the whole data edit's text several times: once to refresh the column pick lists, once to check there are data rows, and once for the import itself. It should read it once, so large imports start promptly.

Today Button2Click calls RefreshColumnLists, then ReadImportSettings, then RunImport. Each of them calls Text("mData") on its own, so a huge catalogue is copied out of the edit three times. ReadImportSettings also builds the full DataLines vector only to test that it is not empty. I want to read the text once in Button2Click and hand it along. RefreshColumnLists and ReadImportSettings only inspect it, so they take a std::u16string_view. RunImport takes a std::u16string by value, and the caller moves its copy in. SurveyImport can then take ownership without another copy, because it has to keep the text while the import runs.

mDataChange still needs its own read, so it passes Text("mData") straight to RefreshColumnLists. Its temporary outlives the call, so the view inside stays valid. The emptiness test moves to an early-stopping HasDataLine. A test should confirm that a header-only text, or one with only blank lines, is still refused with kNoRowsMessage. It should also confirm that the column lists match what they showed before.